The U key does not reliably show or hide the UFO. The show also starts flights of its own and ends them with a fade. After that happens, a press of U can leave the screen as it was, because the key's state no longer matches what is on screen. Every press of U should flip what the user sees: show a UFO when none is flying, and hide the one that is flying. The end-to-end check also needs to match how the UFO actually arrives.

Today key handler step 10 sets UFO_Flying from a flip of UFO_Hidden_Toggle, and that toggle only keeps its own history. When the show sets UFO_Flying itself, either at the start of its own flight or when the fade ends it, the toggle goes stale, and the next U press can write back the value that is already there. I will sync the toggle from the screen state before flipping it, setting UFO_Hidden_Toggle to the negation of UFO_Flying. The key then always inverts UFO_Flying. Dropping the toggle entirely is also possible, but other code probably still reads UFO_Hidden_Toggle, so I keep it consistent. The unit test should press U twice from the start state, then set UFO_Flying to true as the show's own flight would and check that one press hides it, then set it to false as the fade would and check that one press shows it.

The end-to-end test currently waits for only Object_Share within Key_Effect_Ms and reads the position right away. The UFO comes in from the bottom edge, so an early capture does not show where it settles. I will wait for Grown_Share within Settle_Ms, then wait three run-progress steps. After that I capture a frame, save it as ufo-flying.png, and check the changed share again before checking that the position is roughly centred horizontally and lower than 0.55 of the height.